The screenshot tool grabs the main window right after the program starts. The tag list is a web view, and at that moment it has not yet loaded or drawn its page. The same happens after the tool switches the language to English. The picture therefore shows an empty or stale tag list. Run as root or without a graphics card, the web view may never draw anything a grab can capture. The screenshot should always show the filled tag list, in the chosen language, so that the pictures used for documentation are correct.

Today main starts the program and goes straight on. It finds lstFiles, optionally calls mnuLanguage_Click(1) and BuildTagList, selects row 3, clicks and grabs. Nothing waits for the tag list's web view, which loads its page asynchronously. The grab is taken before that page exists. After BuildTagList for English, the page being loaded is the new one, and the grab beats it too. I want to wait on the controller's pageLoaded signal through tagger().tagList(), with a QEventLoop. I would rather do that than sleep for a fixed time, because a fixed sleep is either too slow or too short. A singleShot of 30000 ms bounds the wait so the tool cannot hang if the signal never comes. The page is loaded before the view has drawn it, so I run the loop once more for 1000 ms. That lets the first frame land before the grab. I'll call this helper after Start and again after the language switch.

The environment needs care too. The web engine refuses its sandbox when the effective uid is 0, so for root I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox. I only do that if the user hasn't already set it, so their own flags win. Offscreen there is no GPU, and a widget grab probably doesn't capture hardware-rendered content. So I default QT_QUICK_BACKEND to software, again only when it is unset. Both variables have to be set before the QApplication is constructed.

The file list now fills through FillNameList in batched layout mode. Entries past the first batch are laid out between events. Running the event loop while waiting for the tag list also gives that layout time to finish. A test should run the tool as root and offscreen, for both de and en. It should check that the saved picture shows the tag list's headings in the right language, and that the tool still exits if pageLoaded never fires.